Building the ray hierarchy costs more than it should. Scenes with only a few entries still get their own BVHs. When the shadow and nearest-hit queries would walk the same items, the code builds a second, identical hierarchy anyway. Setup time should drop while query answers stay the same as the tree's walks.

Today MakeBvhs returns early only when entries_ is smaller than kBvhLeast. That value is 1, so nearly every tree gets both a nearest_ and a shadow_ RayBvh. The shadow build is often redundant. When every entry sits in a leaf below boxed nodes only, the nearest and shadow item lists come out the same size and unboxed_ stays empty. The nearest hierarchy's boxes then hold the shadow items' boxes, in the same order with the same ranks. In that case I keep a shadowShared_ flag, and ShadowBvh returns &nearest_ instead of building shadow_. To allow this, Build takes its items by const reference, so nearItems survives for the size comparison.

I drop the public kBvhLeast in favour of a local threshold of 8. A tiny tree, such as a mesh on a ground whose faces have their own hierarchy, walks as fast as its own BVH would. Clear must reset shadowShared_. If the shadow walk is not sound, unboxed_ must be cleared before returning. A test should cover hand-made trees the cache reader may produce: a root without a box, nodes without boxes, and entries in inner nodes. On those trees, sharing must not kick in wrongly, and every query must match the tree walk.